The frame benchmark can only measure orrelune on a private X screen of one monitor. Orrelune now draws on several monitors, spreading its picture so that each monitor shows it whole, and we have no way to see what that costs in CPU time per frame or in frames shown. I want to ask the benchmark for a screen made of N monitors, each of the size being measured, placed side by side. Its report should say when it measured this way, so that before and after figures for multi-monitor drawing can be compared like the single-monitor ones.

Today `measure_at` starts the private Xvfb with `start_xserver(size.width, size.height)`, so the X screen is exactly one measured size and RandR shows it as a single monitor. The orrelune driver now works out its monitors from RandR and, with more than one, spreads a GL picture over the screen so each monitor shows the whole thing. None of that path ever runs under the benchmark, because nothing here makes more than one monitor.

I will add a `monitors` count to `Options`, defaulting to 1, and parse `--monitors N` beside `--size`. `atoi` gives 0 for anything that is not a number, so I only need to reject values below 1, with a usage message the way `--size` does. The comment at the top and the usage text both need the new flag. I keep the meaning of `--size` as the size of one monitor, not of the whole screen, because the figures should compare a 1920x1080 picture on one monitor against the same picture on two. The X screen is then started `size.width * options.monitors` wide and `size.height` high.

Xvfb cannot be asked for several outputs, so I make the monitors myself after it starts. The helper library is getting `set_monitors`, which does what `xrandr --setmonitor` does and returns true only when the server then lists as many monitors as were asked for. A small `side_by_side` opens its own connection to the private server, builds one `ScreenMonitor` per slot at `i * size.width`, names them MONITOR0 onward, marks the first as primary, calls `set_monitors` and closes the display. I skip all of this when the count is 1, so the default run behaves as it does now. I don't call `delete_monitors` afterwards, since the server is private and probably goes away at the end of the measurement. Whether monitors made this way outlast the closing of that connection still needs a check, because the programs connect only after it is closed.

If the monitors cannot be made, a measurement would quietly be a single-monitor one with an oddly wide screen, which is worse than no figure. So I throw a `runtime_error` inside the existing try block, and the run fails the way a server that did not start fails. The sway side is left alone: `start_sway` still gets the plain size, because this work is about the X driver.

The header line prints the size and "on a private Xvfb". With more than one monitor I add " x N monitors" after it, built as a temporary `std::string` whose `c_str()` lasts until the end of the `printf` call. Otherwise the string is empty, so the single-monitor header stays as it is now. The size printed stays the size of one monitor, which matches what `--size` now means.

To test it, I would run with `--monitors 2 --size 1024x768` and check that the header names two monitors and that `xrandr --listmonitors` on the private display shows two 1024x768 monitors at x 0 and 1024, the first primary, and no monitor covering the whole screen. I would also check that `--monitors 0` and a non-numeric value print the usage message, and that a run without the flag gives the same header and screen size as before.